The VST3 and CLAP wrappers each keep their own copy of how a parameter's value becomes text and how text typed into a host becomes a value: which parameters accept a typed number, the unit conversions for seconds, semitones and percent, the check on the unit label, and the trimming of padded text. The two copies already have to be edited in step, and any drift makes the same instrument show or accept values differently depending on the plugin format. One shared definition is wanted, with both formats behaving exactly as they do now.

Today the VST3 wrapper's valueText holds the host's value to 0..1 with held, calls formatParameterDisplay with voiceLimitFor, trims the padded result with a local trimmed helper, and appends the trimmed parameterLabel after a space when there is one. Its textValue looks up an EReading for the index through readingOf. It refuses kNone parameters such as the LFO frequencies, Volume, Polyphony and Quality. For the rest it parses a number with strtod, rejects text with no number or a non-finite one, and allows only the unit label or nothing after the number. It then converts: seconds through sqrt(number / 16) (zero or below gives 0), semitones divided by 12, percent divided by 100, and plain left as it is. The result goes through held. The CLAP wrapper carries the same enum, the same switch and the same trimmed function, and builds its display text the same way.

The two copies are the real problem. The table of which index reads how, and the inverse of each display curve, belong to the instrument, not to a plugin format. I want them in one place under instrument, as a parameter_typing header. It will provide trimmedText, formatParameterText (the value plus its label, written into a caller's buffer of a given size) and readParameterText (typed text to a held value, or false). Each wrapper then only converts between its host's string type and a plain char buffer.

I could have kept readingOf in one wrapper and exposed it to the other, but that still leaves the format-and-label step and the parsing doubled, and it ties CLAP to VST3 code. Pulling out only the enum would stop short for the same reason. Both the display and the reading must move, so that what one wrapper prints the other reads back identically.

There are some edge cases. valueText will now hand the raw double to formatParameterText. In the VST3 path, the shared function probably has to hold it to 0..1 itself, with NaN counting as 0, as held does, and that needs confirming when I write it. The VST3 output buffer becomes char display[kTextSize] and is sized with sizeof, so the shared formatter must truncate and always null-terminate within that size. In textValue the UTF-16 copy now happens before the reading decides, which is harmless, and kNone parameters must still come back false. held stays in the VST3 file because other code there still uses it. The CLAP wrapper keeps its own readSetting for the stepped switches and only swaps trimmed for trimmedText there.

Elsewhere, parameterInfo in both wrappers switches from trimmed to trimmedText for the steady name, and the VST3 one also for the units. The instrument library's build has to compile the new source, and I still need to check whether anything else in the project called the wrapper-local helpers.

Tests should pin the shared behaviour directly. One attack time in seconds should round-trip through format and read, and so should a Detune B value in semitones and a Filter Sustain value in percent. A trailing correct label must be accepted and any other suffix refused. Empty, non-numeric and infinite input must be refused, every kNone index must be refused, and out-of-range numbers must be clamped. A long value must be cut to the buffer and stay terminated. Both wrappers should produce byte-identical text for the same index and value.